The History window always writes each version's size with English digit grouping, e.g. "1,234,567 bytes", even when the interface runs in another language. The size should follow the reading conventions of the language the program is shown in, so a translated window reads naturally.

HistoryWindow::Fill builds one list item per texture version. The item text is the version time, some spaces, the size, and the translatable " bytes". The size goes through a fixed QLocale::English, so the grouping never changes, even though " bytes" already passes through tr. Using the system locale instead would tie the digits to the machine rather than to the language the window is actually shown in, and the two can differ. So I make the locale itself a translatable string: tr("en", ...) with a comment telling translators to give the language code whose digit grouping counts should use. Untranslated it stays "en", so English output does not change.

Translators need that comment to know the entry is a locale name and not prose. A code Qt cannot parse falls back to the "C" locale, which is probably acceptable but worth noting. Other texts are gaining translations in the same effort, and those need catalogue entries too. A test should check that, with no translation loaded, a size still shows with English grouping.